In the web build, leaving the browser's full screen currently closes the show, as if its close box had been pressed. That is surprising and loses the player's place. The web build also has no way to pause. Leaving full screen should no longer end the show. Space on the page should pause and resume the show, music included, as the desktop build presumably does.

Today WebVideo::DispatchPending drains vesk_web_take_input, and while the window is open it maps kInputEscape to ShowEvent::kEscape and kInputLeftFullScreen to ShowEvent::kCloseRequested. So dropping out of full screen ends the show. The page owns full screen, and a browser can leave it on its own, so tying that to a close is the wrong mapping. I am repurposing input code 2 as kInputPause and posting ShowEvent::kPause instead. I am not adding a third code and keeping the close, because the page should stop reporting full-screen exits at all. The JS side of VeskPage.takeInput needs to send 2 on Space instead of on leaving full screen. That needs a look in the page script. The comment on vesk_web_take_input and the class comment on WebVideo need updating too. The class comment should say that full screen and screenshots stay entirely on the page.

Pausing the show also has to pause the music. WebMusic therefore gains a Pause override that calls a new VeskAudio.pause through EM_JS. It returns false when no song is loaded, following the loaded_ guard of Stop and Order. Inputs that arrive while the window is closed are still dropped. A test should pin down three things: Space yields kPause and never kCloseRequested; leaving full screen yields nothing; and Pause with no song loaded reports false without touching audio.